When a batch of log lines is held back from flushing (the deferred-flush scope), the rotating log file still goes to disk in small pieces, because the file's default stdio buffer fills and spills many times per batch. Batched logging should reach the file in a few large writes, and an explicit flush should still write everything out at once. This matters for heavy logging bursts where many small writes cost time.

Right now initialize builds the rotating_file_sink_mt with just the path, maxFileSize and maxFiles, so spdlog opens the file with whatever buffer stdio gives by default. flushEachLine and the thread_local deferredFlushes counter already decide when the sink is flushed, but between flushes the small default buffer drains on its own, so a deferred batch still ends up as many write calls. The cause is buffer size, not flush policy. spdlog's file_event_handlers give an after_open hook with the FILE*, which is the right moment to call setvbuf: it runs before any write, and it runs again for each file opened on rotation. I'll pass rotate_on_open as false so that keeps its default behavior, then the handlers.

For the buffer I'll use one static 64 KiB array in the anonymous namespace rather than allocating per open. That works only because the sink has a single file open at a time, since rotation closes the old file before opening the new one, and the buffer has to outlive every stream because stdio may touch it up to fclose. I'll say so in a comment. I need cstdio for setvbuf and _IOFBF. A test should check that lines written inside a deferred scope all land in the file after the flush, including across a rotation.